Today the main window's results pane has only two tabs: the step-by-step text and the table. After solving a compound-interest, capitalization or amortization case, the numbers are only a long table (the mortgage test case has 360 payments), and a solved arithmetic or geometric progression shows no picture at all. People want a third tab with a chart of the same solve: for a schedule, the pending capital, the interest and the principal of each payment; for a progression, its terms and partial sums. The chart should be exportable as PNG or SVG, and it should clear when the case is reset.

Right now `FTolvi::buildSteps` builds `paneTabs_` with the "Pasos" and "Cuadro" tabs. `showSchedule` either fills the table from a made schedule or, on failure, clears the table and puts `made.error` in `tableNote_`. The progression keys (0 and 2) take that failure path, because no schedule is made for them. So a chart fed only from the schedule would stay empty for progressions.

I plan to add a separate `ChartPane` widget as a third tab, "Gráfico", owned as `chart_` in the header. It gets two lambdas: one for the services, which returns null when there is no controller, and one for the folder of the current problem, from `CarpetaPrbls(controller_->state().CarpIni)`, probably used by its PNG and SVG export buttons. Putting export and drawing inside the pane keeps the window code small.

On the success path, after the table and note are filled, I call `chart_->showSchedule(s)`. On the failure path, if `working` is not empty and the key is 0 or 2, I draw the progression from `TermesDeLlista` of the form's "IdPA" or "IdPG" field. Otherwise I clear the chart with a message saying when a chart appears. Writing a binary PNG needs the atomic writer without the trailing newline that `EscriuFtx` appends. So I split out `EscriuBytes`, and `EscriuFtx` passes its text plus NL to it.

The tests should cover these points. The mortgage case gives three series, the first with 360 points. PNG export writes bytes that start with the PNG signature, and SVG export writes a file that contains "<svg". After the reset, `BtPng` is disabled and the chart has no series. An arithmetic progression of 10 terms gives two series, and the last partial sum is 120. The window's minimum size hint must not grow.